Children too small for a cushion of their own get a hit rectangle but are never painted, so their share of the area looks like part of the parent and their colour is lost. They should appear in their own colour. Such small pieces must not get file-name labels.

The layout is gaining dust leaves: boxes for children less than a point wide or high, painted in their colour on the parent's cushion. One dust box can cover a run of same-coloured siblings, and its node is only the first of them, or a real file standing in for a synthetic group. So the label loop in drawLabels must not treat a dust leaf as a real leaf. Today it skips only leaves with no node, or a rect narrower than 80 or shorter than 12. A merged dust box could pass those size checks and get the first sibling's name and size, which would be wrong.

I am adding a leaf.dust check to the existing skip condition. The overlay code gets the same guard for deleted marks. The layout test already checks the dust flag and colour. For the label path, a test with a wide dust run past the size limits should check that no label is drawn.